The message editor quietly loses work. Choosing another paragraph from the list throws away whatever was typed in the editor. Starting a new paragraph does the same. Closing asks only "Desea salir del programa?", whether or not anything is unsaved. New and Open warn only in some cases. The user should be asked to keep paragraph changes before leaving a paragraph, and to save message changes before closing.

Also wanted: a line showing the columns left on the sign while typing; a window that can be enlarged; and capacity and warning colours that stay readable under a dark palette.

Today `cboParParrafos_Click` calls `mostrarParrafo` straight away, so the editor's contents are overwritten without a word. `cmdParNuevo_Click` clears the editor the same way. `closeEvent` always asks the generic exit question. New and Open consult only `m_messageModified`, which does not reflect what is still sitting in the editor. The capacity label counts only stored paragraphs. The window is fixed at the drawn size. The red and black colours are set directly on palettes, so in a dark theme the black capacity text is hard to read.

For detecting edits, I prefer comparing against a snapshot over tracking change signals. I keep `m_enEditor`, the paragraph as the program last put it in the editor or stored it, and `m_parrafoEnEditor`, its number. `parrafoCambiado` compares `enEditor()` with that snapshot. Typing something and deleting it again then counts as no change. The program filling the editor also counts as no change, which a textChanged flag would get wrong. `tomarEditor` must run everywhere the program fills or stores the editor: `ponerEnEditor`, `NuevoMensaje`, `cmdParNuevo_Click`, `Form_Load`, and after a store of the shown paragraph. The message level works the same way. `m_guardado` is set on open, save, new and load, and `cambiosSinGuardar` combines both checks. New and Open use it instead of `m_messageModified`.

Leaving a paragraph goes through `dejarParrafo`, which asks Yes/No/Cancel. Yes has to store exactly as "Guardar párrafo" does, so I pull that body out into `guardarParrafo(number)` and have it return false when the text or font checks refuse. Choosing the paragraph the editor already shows must do nothing, not reload it. If the user stays, the list must go back to the current number with its signals blocked, or the selection would recurse. `NuevoMensaje` clears the combo box under a blocker for the same reason.

Closing with nothing unsaved keeps the old question. With changes it offers Save/Discard/Cancel. A message with no name yet opens the save dialog and keeps the window open. After `menArchGuardar_Click` I check `cambiosSinGuardar` again, because a failed save or a refused paragraph must also keep the window.

For the columns line, `actualizarVistaPrevia` already knows `vista.columnas`. I copy `m_paragraphs`, put the live count and ignore flag into the edited slot, and feed that to `columnasLibres`, which probably sits beside `capacidad` in the core and needs a look. The ignore box and the avanzadas joining now affect this count, so they must also schedule the preview. Colours go through `shared::colorLegible` against the window palette in `aplicarColores`, and the highlighter gets `setPaleta`. A `PaletteChange` reapplies them. It needs a null guard on `lblColumnas`, since the event can arrive during construction. For resizing, `cliente` gets a minimum size instead of a fixed one. An event filter on its resize feeds the extra size to `shared::Anclas`: the editor and the preview share the extra height, and the side controls follow the right edge.

A test should drive paragraph 2 of a two-paragraph message through each kind of change. The cases are: none, typed, deleted, typed and undone, separation, ignore, stored, stored and saved, and the spacing from avanzadas. For each, it should check whether the prompt appears, which paragraph the list and the editor end on, and what paragraph 2 holds after Yes, No and Cancel.